For an even-odd shape whose edges run over each other and meet other edges partway along, the exclusive or of that shape with an empty operand gives less area than simplifying the shape alone. A fuzzer found this. The result should match the simplified shape exactly, since xor with nothing must not change a shape.

In `TBooleanGrid::Rebuild` the clipper's rings are first split where they touch (`SplitTouching`). `OrientByNesting` then turns each ring as its nesting says. This matters because the clipper's own orientation relies on counting neighbouring edges, and that count goes wrong where an operand's edges cover one place twice. The rings themselves are correct, so nesting gives the right answer. My guess is that the xor-with-an-empty-operand route reaches the clipper's rings without this step. A ring the clipper turned the wrong way then counts as a hole, and part of the union drops out. I want to move the split-and-orient step into one helper that returns simple, correctly turned rings. Rebuild and any other route that consumes clipper output can then share it, instead of each repeating or skipping it. I still need to check which other callers should use it.

In Rebuild, the size guard should count vertices on the raw clipped paths, before splitting and nesting. That way an oversized result throws `EResultTooLarge` before any of that work is done. The nesting test compares the bounding boxes of every pair of rings, which is quadratic. I will note in a comment why that is acceptable next to the cost of clipping the same rings. The test should use the fuzzer shape with even-odd fill for both operands. It should check that the signed area of `Combine(A, {}, Xor, …)` equals the signed area of `Simplify(A, fmEvenOdd)` within 1e-9. Signed area catches both a missing piece and a ring turned the wrong way.